The graph-paint benchmark is meant to show the cost of drawing a document of a million rows against a bare read of every value. It measures neither as the program runs. The graph is prepared once outside the loop, so every iteration reuses whatever that renderer already holds instead of folding each curve from its rows again. Both benchmarks also run in a fresh offscreen process that never paints between iterations. I want both timed loops to measure a newly prepared renderer and a plain read, each starting in the same painted-Qt state the desktop program is in, so the ratio means something.

Today BM_GraphPaint builds one cGraph and calls Prepare before the loop, so only Paint is timed. Any state the renderer keeps between paints carries over from one iteration to the next, and the number probably understates what folding a million rows into pixel columns really costs. BM_ReadEveryValueOnce loops over GetItemValue with nothing in between. main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication by hand.

The other benchmarks are moving to a shared helper in bench/QtProcess.h. benchqt::Start sets up the Qt process, apparently with a "--without-qt" switch for a bare one, and benchqt::Repaint paints once so the caches and allocator are in the state the real program leaves them in. I'll use the same helper here rather than keep this file's own platform setup, so that every benchmark starts its process the same way. In main, the hand-built QGuiApplication becomes benchqt::Start. Its return value must stay alive for the whole run, so I keep it in a const local. I still need to check what it gives back when the process runs bare. The graph benchmark constructs cGraph and uses QImage and QPainter, and those may assume a GUI application exists.

Inside each loop I call Repaint between PauseTiming and ResumeTiming, so the paint itself is never counted. For the graph I move the cGraph construction and Prepare inside the timed region. The comment says "a new renderer", and Prepare is part of the work being measured. I don't want to time only Paint on a fresh object, because Prepare may be where the folding is set up. The reference loop gets the same Repaint, so the two sides stay comparable. PauseTiming has overhead of its own, but one iteration here reads a million rows across ten items, so that overhead should be small.

The header comment has to say that the renderer is new each time and that both benchmarks run right after a paint. A check should confirm two things. First, the graph time per iteration now includes Prepare. Second, the ratio to the read loop stays small, as the comment promises.